The rule for which compounding codes are charged by the day (continuous, daily, exact) is written out separately in several places across the schedule, interest buffer and amount-solving code. It should be defined once and shared, so that those places cannot drift apart if the set ever changes.

In this file the local helper MeasuredByDays decides, in ExpandEvents, whether the next event is measured as odd days only. It does this by zeroing WholePeriods and setting OddDays from DaysBetween, instead of counting whole periods. The same three-way comparison against fqContinuous, fqDaily and fqExact also lives as CompoundsByTheDay in the interest buffer, as ByTheDay in the amount solver, and inline in GuessCompoundings. Four copies of one rule invite a silent mismatch.

I'll put a single constexpr CompoundsByTheDay next to IsPeriodicFrequency in the frequency header, taking an int, since the std::uint8_t argument here widens cleanly. Then I'll delete the local copies. The repeated "days in year or PeriodsPerYear" choice becomes CompoundingsPerYear on TCash_Schedule_Base, and GuessCompoundings and SolveAmount call it. No behaviour should change. Existing tests on daily, exact and continuous schedules should keep producing identical odd-day splits and solved amounts.